A damaged video, for example an H.264 file with a long keyframe interval whose bytes are changed after its first second, does not give the same frames every time it is read. Once the decoder meets damage, it falls back to slice threads, and the frames it conceals differ from one run to the next. Reading a damaged file should give identical frames on every run. It should also still decode each frame about once rather than going back to a keyframe at every step. Repeatable output is the whole reason for the fallback.

Today DecodingLoop has two modes. kFrames uses frame and slice threads and stops with kDamaged at the first damage. kSlices uses slice threads only and passes over damaged frames and refused packets. FramePositioner::afterDamage reopens the loop with kSlices, and setMode picks kSlices once damageSeen_ is set. The assumption was that slice threads conceal damage the same way every run. They do not: damage can pass for slices the frame does not have, and those get decoded at once, so concealment varies between runs.

The fix I want is a third mode, kOne, which runs on a single thread and passes over damage like kSlices. DecodingLoop::open has to set thread_count to 1 for it. The mapping that forces intra-only and frame-thread-unsafe codecs to kSlices must then apply only when kFrames was asked for, so that kOne is not turned back into kSlices. afterDamage and setMode switch to kOne. I keep kSlices rather than removing it. MPEG-4 Part 2 still decodes with slice threads throughout, and walking over packets uses them too. The cost of one thread after damage is speed, and that is acceptable.

There is an edge case: a decoder that never had frame threads, such as MPEG-4 Part 2, passes over damage without ever reporting kDamaged. So damageSeen_ is never set, and passing over stays on. To handle it, I add a metDamage_ flag that is set whenever a damaged frame or packet is passed over and reset in open(). position() will allow passing over only when neither damageSeen_ nor metDamage() is true.

Tests should check that the threading becomes kOne after late damage, while MPEG-4 stays on kSlices. They should also check that several runs over the long-keyframe-interval damaged file give identical frame hashes.